COLLADA files that group their channels into animation clips, with each channel its own animation and each clip naming a take, are not read as their authors meant. We list and play the importer's raw animations instead, so a user sees one "take" per channel rather than the clips the tool exported ("Walk", "Run", …), and choosing one moves only a single joint. Such files should list exactly their clips as takes, under the clips' names, and playing a take should move every joint the clip covers, stepped keys included, as with other COLLADA files.

Today a .dae file goes through IMPORTED, becomes a SCENE, and then gets two repairs. UnprefixColladaTakes strips the shared prefix from take names, and HoldSteps holds the keys of the nodes that tavrel::ColladaSteppedNodes finds stepped. ListTakes applies only the unprefixing. All of this assumes one animation element per take, holding a channel per joint. When a file instead makes every channel its own animation and lists the takes as animation_clip elements, the importer's animations are channels, not takes. Both listing and playing then expose the wrong units.

The file itself has the grouping, so I want to read it from there. The COLLADA reader this code calls has to grow from returning stepped nodes into returning a COLLADAFILE: its clips, each with a name and a COLLADA document for that clip alone, plus steppedNodes. I could instead try to match the importer's animations to each clip's instance_animation urls. That would depend on how the importer names the animations it splits out, which I don't want to rely on. Importing each clip's document separately lets the importer do its usual work on a file shaped the way it already handles. So IMPORTED gets a second constructor that reads from memory through aiImportFileFromMemoryWithProperties, which joins the list of functions loaded from the shared library. Its extension is fixed to "dae". The library check, the property store, the COLLADA-names property and the error report move into one private Import used by both constructors, so the two paths cannot drift apart.

Merging a clip's scene into the whole file's scene is AddTake. It makes one take under the clip's name, bounded by Printable to 200 like other names. It takes ticksPerSecond from the part's first animation and skips any later animation at another rate, because one take cannot mix rates. The length is the longest of the animations, and the first non-empty badKey is kept. Tracks are mapped by node name through byName_, since the part's node indices mean nothing in the full scene. A node the full scene lacks is dropped, and if two animations drive the same node, emplace keeps the first. A clip with no animations still becomes a take, with no tracks and whatever default length ANIM has. That is probably acceptable, but I should check how Build treats an empty take.

FollowCollada wraps the policy. If the file has no clips, it unprefixes as before. If it has clips, it clears the importer's animations and adds one take per clip. Either way it then holds the stepped nodes. Both the constructor and ListTakes call it. This also means ListTakes now runs HoldSteps, which is harmless there and keeps the two paths identical, so a listed take is the same take that gets chosen. The header include changes to ColladaFile.h to match.

A few edge cases. The document size is cast to unsigned for the importer. That should be safe, since the whole file is already capped by kMaxFileSize in the path constructor, but the clip documents come from that file, so the reader is what bounds them. Each clip costs another import, which is slower for files with many clips, but only clip files pay it.

The test writer needs a clips style. With it, each channel (rotation, and the root's location) becomes its own animation, and an animation_clip per take names them. The format table gains a "dae-clips" case with a mesh and the "mixamorig:" names. The test should pin down that exactly the clip names are listed, that choosing one turns every limb as the figure does, that the take lasts as long as the figure's take, and that the unclipped cases behave as before.